The HTTP client builds Qt's network access machinery as soon as it is constructed, even though many sessions never download anything. When a show's files are all already present, we still pay for setting up network access we never use. The client should only bring up networking when a transfer actually starts. Setting a proxy rule or resetting the client before any transfer must keep working, and a proxy rule set early must still apply once the first transfer begins. Behaviour for transfers themselves should not change.

Right now the HttpClient constructor creates the QNetworkAccessManager straight away. It sets the redirect policy to NoLessSafeRedirectPolicy, sets the base proxy to NoProxy, and connects authenticationRequired to a lambda that searches running_ for the matching reply. SetProxyRule and Reset both dereference manager_ without checking it, and Start uses manager_ in two places: as the context object for the failSoon timer and to issue the get. So the manager always exists, even for a show that never starts a transfer.

I'll make the constructor default and move all of the setup into a private accessor, Manager(). It returns the existing manager, or creates and configures it on the first call. I'm using an accessor rather than a flag checked in Start because there are two call sites in Start, and the timer context needs a live object too. One accessor keeps the setup in one place. The manager_ member stays a unique_ptr, so a null pointer simply means "not built yet."

The proxy rule is the tricky part. If SetProxyRule runs before any transfer, there is no manager to hand a factory to. So I'll store the rule in a new proxyRule_ member. SetProxyRule records it and returns early if there is no manager. Otherwise it clears the connection cache and installs a new RuleProxyFactory built from a copy of the stored rule, since the rule is now kept rather than moved into the factory. Manager() installs a factory from proxyRule_ when one is set, after the NoProxy default, which matches the old order. Reset only clears the cache when a manager exists and nothing is running. The destructor still needs a look to make sure it copes with a null manager_. The header also needs the new declaration and the proxyRule_ member.

A test should check three things. First, a freshly constructed client, and one that only had SetProxyRule or Reset called, never creates a manager and doesn't crash. Second, a rule set before the first Start is actually used for that transfer's proxy lookup. Third, changing the rule after the manager exists still takes effect.